The capture queue's tests still wait in real time. Retry backoffs, pauses and the interactive deadline are only shortened through the options, so each test sleeps for real. That makes the suite slow, and it turns flaky on a loaded machine. We also cannot say exactly when the queue plans to wake, only that it did so eventually. Tests need a time source they move themselves. With it, every wait of the queue passes the moment the test says so, and a test can check precisely how far ahead the queue's next wake-up is armed.

Right now this test support header only reads and decodes queue files. The queue measures every wait against the boot clock. With the queue now taking its clock from the options (a `now` function plus a cancellable `sleepUntil`, falling back to the boot clock when either is empty), I can give the tests a clock that only moves when told to. I prefer this to shrinking durations further, because shrunk durations still race against the machine's speed. A hand-moved clock makes "the backoff has not passed yet" a fact rather than a guess.

The clock keeps a current time under a mutex and a list of sleepers. Each sleeper has an id, a deadline and a `Completion` that its coroutine awaits. `advance` moves time forward and pulls out every sleeper whose deadline is at or before the new time. It completes them with Elapsed only after releasing the lock. Woken coroutines probably call `now()` straight away or arm a new sleep, so completing inside the lock risks a self-deadlock. The comment in the header says sleepers resume on the thread they slept on. That holds only if `Completion` resumes an awaiter on its own thread, which the queue relies on to stay on the executor's thread, so I want to check it.

Lifetime needs care. The two functions handed to the queue capture a shared pointer to the clock, so the clock lives as long as the queue's copy of them. That is why I create it through a factory and use `shared_from_this`. The cancel callback holds only a weak pointer, because it can outlive both the queue and the clock. If the clock is gone, the callback just completes Cancelled. Otherwise it erases the sleeper by id under the lock first. After the await, the callback is removed from the token so a later cancel does not fire into a finished sleep.

There are a few edge cases. A deadline already reached completes at once and is never registered. Its id stays 0, and since ids start at 1, a cancel erases nothing. A sleep can be both due and cancelled at nearly the same time, so `Completion` is completed twice. I expect the second completion to be ignored, but that needs a look. Time starts one hour in, so a test subtracting durations from `now()` stays well clear of the epoch.

For inspection, `nextWakeIn` reports the earliest deadline relative to now, or nothing when no one sleeps, and `sleeperCount` tells how many are waiting. The harness gains a switch to use this clock. It also gains a helper that waits for the queue to go idle with exactly one sleeper, its armed wake-up, and then returns that distance.

Tests built on this should pin down several behaviours. The armed wake-up equals the backoff base times the fixed jitter. Advancing just short of it wakes nothing, and advancing to it triggers the retry. The interactive deadline resolves a capture once advanced past. Cancelling a sleep, for example when the queue is destroyed, leaves no sleeper behind.